The ladder schematic plan labels each part and the source/load ends with the raw text of the value table cell. Drawn ladder values should use the same schematic value formatting as the rest of the generated schematics. That keeps ladder drawings consistent with other stages and readable in the SPICE and KiCad outputs.

Today ladderPlan builds its LadderPlan from cellText. The first and last entries of the ladder row supply the two end values. Every part inside an arm gets cellText of its entry, named by the letter plus a running count per letter. So whatever string sits in the value table lands on the drawing unchanged. Other drawing code probably formats values for schematics, and the ladder is the odd one out. The fix is to route all three places through one schematic formatting helper from value_text.h, rather than patch cellText itself. cellText is probably used for non-drawing purposes, such as the text report, where the raw value may still be wanted. I still need to check its other callers.

Indexing, arm alternation and naming all stay as they are. Only the label text changes. A test should build a plan from a known table and pin down three things: the formatted source and load texts, a formatted shunt part value, and a formatted series part value. It should also confirm that the part names such as L1 and C1 are unchanged.